When the program starts in a folder whose drive is not ready yet, such as a slow network share or removable media, reading or creating the mask settings file fails at once. The program should wait for the drive and then load the masks normally, as other file operations should too.

Today loadStartupMasks calls qf::settings::loadOrCreateMasks straight away. If the drive under the current directory is not yet reachable, that call raises IoError and the file list keeps its old masks. The same race affects the mask dialog's read and write, rename, delete, directory creation, new-script writing and starting the editor, so I am giving them all one shared wait helper. I wrap each call site instead of putting the wait inside the settings or host code. That keeps those layers free of window concerns, and the wait can report through the main window's status bar, which bindHandlers hooks up and the destructor clears. For start-up I wait on qf::host::currentDirectory(), because that is probably where the mask file is read from.

The wait can be cancelled. TForm2::FormCreate catches WaitCancelled and leaves its field empty, but loadStartupMasks does not catch it, so I still need to check how its caller handles a cancel. Real IoErrors should still come through once the drive is ready, and the masks should stay as they were. A test should check that a mask file on a drive that becomes ready late is still loaded. It should also check that a missing file is still created with its default and that this default is shown in Form2.